The fuzz seed corpus does not exercise the decoder work limits, and it has no JPEG XL seeds at all. There is nothing for a HEIF grid whose many tiles point at one coded picture, nothing for a JPEG that is mostly empty scans over a large declared picture, and nothing for a TIFF whose tiles all share one JPEG stream. Each shape should have a seed that stays inside the fuzz build's bounds and one that goes past them. JPEG XL should get seeds for lossless, lossy with an Exif box, and a transcoded JPEG carrying Exif, so the fuzzers start from real inputs.

RasterSeeds writes one seed per format and shape through Write, using builders such as MakeHeifGrid, MakeGif and MakeIcon. The grid seed already present is small and plain. The seeds stop short of the inputs that make a decoder do far more work than the file's size suggests, so the fuzzers probably reach those paths only by chance. The jxl decoder gets no seeds from this function.

For each costly shape I want a pair: one inside the fuzz build's limits and one past them. That tests both that normal decoding still works and that the bound rejects the oversized input. The HEIF seed is a 12 by 12 grid over a single 16 by 16 gradient tile, so the picture is 12*16 on each side. The JPEG seeds come from MakeEmptyScansJpeg: 40 empty scans at 256 square, and 30 at 4096 square. The TIFF seeds come from MakeSharedJpegTileTiff at sizes 256 and 1024, both with 99 as the second argument. Those JPEG and TIFF builders, MakeJxl with JxlOptions, and JxlFromJpeg probably need writing or checking in the seed helpers. The "jxl" output folder also needs a matching fuzz target.

For JPEG XL I reuse the images and Exif payloads already here. The lossless seed uses the alpha image with no boxes. The lossy seed uses the opaque image with the intel Exif. The transcoded seed takes a 24 by 16 non-JFIF JPEG with a Motorola APP1 Exif marker and repacks it. A test should show that each in-bounds seed decodes and each large one fails at its bound, not by running out of memory.